The data-driven tests spell each column three times: once in addColumn with a type and name string, once in every newRow chain, and once more in a QFETCH that must repeat the same type and name exactly. A typo or a type mismatch between these only shows up when the test runs, and the rows are hard to read as chains of << operators. I want the "own texts are not translated" test's rows written as typed records and read back in one step, with mismatches caught by the compiler, in step with the other test files.

Today ownTextsAreNotTranslated_data declares three columns, className, property and notTranslated, through QTest::addColumn with string names. Each row is then built with QTest::newRow and a chain of << operators, and ownTextsAreNotTranslated reads them back with three QFETCH calls that repeat both type and name. Nothing ties these together at compile time. If one name is misspelt or a type is changed in one spot only, the failure shows up only when the test runs, not when it builds.

Other test files are moving to a RowColumn<Tuple>() helper that returns a callable taking a row name and a braced tuple, paired with Row<Tuple>() that fetches the current row as that tuple for a structured binding. I follow the same route here. I give the tuple a name, NotTranslated, as std::tuple<QString, QString, bool>, next to the existing DesignDefault alias, with a comment saying what each field means, because the tuple itself carries no column names. That comment is where the meaning now lives. One could instead add a struct column, as is done for DesignedProperty, but that needs a registered metatype and fetches by field name. A named tuple with a structured binding keeps the three local names, className, property and notTranslated, so the body of the test that parses domXml stays as it is.

The rows themselves keep their names and values: the four own properties expected to be notr, and the two Qt text properties expected to be translatable. The test should still fail if any of those flips. The binding is a const reference, so nothing in the body may assign to those names; I need to check it only reads them.